The window's right-click menu is built by each feature poking its items in at fixed positions ("before the first item", "before the second item"), while network control just appends. The final order depends on which feature happens to be constructed first, and separators end up in odd places. Items should land in stable groups (memories, station lists, network, program options), separated cleanly, whatever the construction order.

Right now TMemoryStoring takes the menu's first action and inserts its store item plus a separator before it. TStationLists counts on "Store … in a memory…" already sitting at index 0 and inserts at index 1. TNetworkControl gets a bare QMenu and calls addAction. Every piece depends on the order of the others, so moving one constructor silently reshuffles the menu. I want TWindowMenu to own the layout. It will keep one list of actions per TMenuSection. Adding to a section inserts before the first action of the next non-empty later section, or appends when there is none, since value(0) gives nullptr and insertAction treats that as the end.

In the constructor I seed the Network and Program sections with a separator each, so those groups are divided no matter what is added later or when. Empty sections are skipped in the lookup. I'm also adding a helper for checkable program options. It applies the initial state once at creation. On each toggle it applies the new state and then keeps it, inside RunGuarded. TNetworkControl switches to taking TWindowMenu, and its header now forward-declares that instead of QMenu. The two memory classes call Add. Tests should build the sections in shuffled orders and check the resulting action order and separator placement. They should also check that the choice helper calls apply at creation but keep only on toggle.